The test that checks MKDirs cuts long paths at 260 characters is fragile. How many directories it expects, and where the cut lands, depend on how long the scratch directory's path happens to be. The cut can fall on a separator instead of inside a name. The Windows expectation also hard-codes guesses about what the OS will refuse. The test should give the same verdict on any machine and under any temp location, and still check that the cut level is shortened and nothing deeper is made. The properties-sheet test should also not depend on state left behind by earlier tests.

Right now MKDirsCutsLongPathsAt260 builds its path by appending 40-character "q" levels to Path("long") until the path reaches 320 characters. It then takes the first 260 characters as the cut. It counts the separators past the base to predict how many directories MKDirs reports. On Windows it counts only the separators before position 248. Every one of those numbers moves with the scratch directory's length. Depending on that length, the 260th character can land on a separator or just after one, so the "level cut in the middle" the comment promises may not exist. The 248 arithmetic is also my guess at what Windows refuses, and the test asserts it as exact.

I'd rather fix the geometry than keep computing from a moving base. The plan has four levels. First comes "long". Next is a filler level sized so it ends exactly at 200 characters, which is 200 - base.size() - 1 "f"s. Then a 40-character level ends at 241. Last is a 60-character level, and the cut at 260 always shortens it to 18 characters. An ASSERT that the 40-level path is 241 long keeps that arithmetic honest. The filler needs at least one character, so if the base is too long I skip with a message rather than build a nonsensical path.

For Windows I stop predicting. The 241-character level must exist on every platform. The cut level, at 260 characters, is past the point where Windows may refuse a directory with no room for an 8.3 name, so I look at whether it was made. On non-Windows I still require it. The expected count then becomes 3 plus one if the cut level exists, which ties MKDirs' return value to what is really on disk. The check that nothing exists at 261 characters stays. Cleanup gets simpler too. Removing the cut, the 40-level and the filler, deepest first, covers the whole tree below "long", so the loop that scanned for separators can go.

Separately, PropertiesSheetOnlyForWhatExists relies on gShellAccepts being true. Some other test probably sets it false and leaves it that way. The test should set it to true itself so it doesn't depend on test order. Whether the fixture should reset it instead still needs a look.